The port chooser offers no one-line description of a single port that a status line can show as the keyboard moves from port to port: the port name, the device behind it, and why it cannot be used. Choosing a port also does not move the visible selection mark to the chosen button before the chooser closes, so the brief pause is meant to show the choice but may not. Both should be fixed so the user can see and hear which port is which and which one they picked.

Right now probePort looks up the device name for each port only to build tooltips and then discards it. unusableReason gives the reason a port cannot be used, but nothing puts a single port into words. The window will want a status line that follows focus across the port buttons. So I will keep the device string in a per-port array, devices_, filled at index port - 1 during the probe. A new portLine(index) will join the caption, " - " and the device when there is one, then ": " and the reason when unusableReason returns something. For an index out of range it returns an empty string, the same guard unusableReason uses. devices_ has to be declared in the header with the same size as options_. I also need to check it starts empty for ports that were never probed, so those lines show just the caption.

In choosePort the comment says the chosen button stays visibly selected, but nothing sets its value. Before notifying, I will set value true on the chosen button and false on every other enabled one. Disabled buttons stay as they are. Tests should cover portLine with and without a device and with and without a reason, plus out-of-range indices, and check that after choosePort only the chosen enabled option has value set.